The exported-installer tests load the Outlook plugin installer DLL and look up its create and delete entry points themselves, inside the fixture. Other tests that need the same exported functions would have to repeat that loading code. The loading should live in one shared test helper, so the fixture only asks for an installer and hands it back.

Right now the ExportedInstaller fixture does everything in SetUp and TearDown. It calls LoadLibraryW on OutlookPluginInstaller.dll under ProgramFolder(), asserts the handle is non-null and reports GetLastError on failure. It then resolves CreatePluginInstaller and DeletePluginInstaller through GetProcAddress with a double reinterpret_cast, asserts both are found, and frees the module in TearDown. None of this is specific to this fixture. I want it in a reusable ExportedLibrary type, which I expect to put alongside the other test helpers pulled in through simulated_machine.h. That header may not exist yet, or may not declare the type yet, so I still need to check and add it if needed.

The fixture will hold an ExportedLibrary member and keep thin create() and destroy() methods, so the existing test bodies that call create() and destroy(x) stay the same. Because the member is built in the constructor, I can't use ASSERT_NE there. The helper has to report a missing DLL or a missing export some other way, probably by throwing or by a gtest failure, and it should still include the GetLastError detail. The helper's destructor must free the module, but it does not run when construction fails partway, so that path must free the module itself. DeleteAcceptsNullAndUninitialisedObjects should pass unchanged, which confirms null goes through Delete as before.